Reading of a font encoding's /Differences array is fooled by text that only looks like the key. This includes a /Differences inside a nested dictionary, a string or a comment, and a key written twice, where readers take the last value. It also includes a non-array value followed by some later unrelated array. The wrong glyph mappings produce wrong extracted text, so only the dictionary's own key and its direct array should count.

Today differences_glyph_names finds the first occurrence of "/Differences" anywhere in the text and then takes the first '[' after it. That match can sit inside a nested << >> dictionary, a parenthesised string or a % comment. When the key appears twice, the first value wins, although readers take the last. When the value is an indirect reference such as "5 0 R", the search runs on to whatever array follows, for instance /Other's, and applies it. I'll resolve the key with key_value_position, which probably tokenizes the top-level dictionary and returns the position of the last matching key's value. Then I skip whitespace and comments and require the very next character to be '['. Anything else yields no names instead of a search forward.

The tests should pin down several cases. A duplicate key should yield only the second array's mapping. A key buried in a nested dictionary, a string or a comment should be ignored in favour of the real top-level one. "/Differences 5 0 R /Other [65 /B]" should leave the identity map untouched.